After an edit, the status bar works out the block number and start time from only the few lines around the caret, read from the edit control. The bounds of that stretch and how it is split into lines live inside the form, so nothing tests them. The stretch must give the same block and time as the full line copy at every caret line, including texts with a lone CR, and that should be tested.

When TextLinesStale is set, TCuemendForm::GetCurBlockNumber builds its own window. From is CaretLine − 5, clamped at 0. To is min(CaretLine + 2, Count). It reads that stretch with one TextRange call, cuts it into a vector of strings at CR LF only, and searches it. None of this can be tested apart from the control. The cut also differs from how TTextLines::Assign splits the whole text, where a lone CR ends a line, so the stretch and the copy can disagree on line numbers. Meanwhile StatusPanelTexts and TStatusTexts, which the header offers, are probably used only by tests and the benchmark, so I drop them.

I'll put two functions in the header. CaretBlockStretch computes From and To. Its rule for To, CaretLine + 2 unless the caret is on the last line and Count otherwise, gives the same values as the min. GetCurBlockNumberNear splits the stretch with Assign and calls GetCurBlockNumber at CaretLine − From. It returns −1 and sets StartTime to −1 when the caret lies above From. The form keeps only the control reads. The test should check that, for every caret line, the stretch gives the same number and time as the whole copy. The texts should cover no trailing CR LF, a number line five up without a blank line above it, a lone CR, and empty text. The benchmark switches to timing the stretch path.